In the household example survey, the filters that should skip the work questions, travel time and the income bracket are attached to SITLAB, MEDIO_TRANS and INGRESOS. Filters are examined on arrival at their question. At that point those filters test their own question's answer, which is still empty, so the question is always skipped. Stored interviews cannot be keyed again without deleting these filters first. The example should work exactly as shipped.

Today DefineHousehold declares each filter on the question whose answer it tests: SITLAB carries two filters (for HORAS_TRAB and MEDIO_TRANS), MEDIO_TRANS one for TIEMPO_DESPL, and INGRESOS one for TRAMO_ING. Entry examines a filter when it arrives at the variable that owns it. So SITLAB and INGRESOS are still empty when their conditions are tested, and the conditions skip them every time. The keying test in the other file works around this by deleting the filters of SITLAB and INGRESOS before replaying the stored interviews. I would rather fix the example than keep that workaround, and I will leave the meaning of Filter alone. Each filter should belong to the question it skips. HORAS_TRAB and MEDIO_TRANS each get "SITLAB <> 1" with INGRESOS as the target, matching where the SITLAB jump already goes. TIEMPO_DESPL and TRAMO_ING skip only themselves, so I give them "?" as the target. I still need to confirm that "?" means "go to the next question" for a filter.

With this, the keying test can drop its deletion loop and replay the stored answers against the study as opened. The example test should pin the new layout: SITLAB keeps its one jump and has zero filters. HORAS_TRAB has exactly one filter, targeting INGRESOS with condition "SITLAB <> 1". I keep a short comment in DefineHousehold stating the rule, so nobody attaches a filter to the tested question again.